When the filter's response stops all bins above some frequency, as a low-pass filter does, the FFT filter still computes every bin of each block's forward and inverse real transform. It then multiplies the high bins by zero. That is wasted work on every block. The filtered output should stay the same, and filtering should skip the bins the response has already decided.

Today FilterBlock runs ForwardReal over all n/2 + 1 bins and multiplies each one by binGains_[k]. It then runs InverseReal over the full spectrum. BinGains builds the gain table once for each transform size and span by sampling GainAt at k / span. The table alone already tells me the last bin whose gain is non-zero. I plan to record that index as binGainsHighest_ in the same loop that fills the table, and to reset it whenever the table is rebuilt. The multiply loop then stops at that index.

The transforms also need to know the limit. I will give ForwardReal and InverseReal a `highest` parameter that defaults to SIZE_MAX, so other callers keep the full behaviour. ForwardReal writes zeros above the limit. InverseReal expects those bins to be zero. It skips the half-points where both k and m − k lie above the limit, and it takes bin m as zero. The kernel helpers need [from, to) ranges for this.

Some edge cases need care. If the highest bin is zero, only DC is left. If the highest bin is m or more, the behaviour must match the present one exactly. A test should compare filtered output with and without the limit, and check that the scalar and four-wide kernels give the same bits over partial ranges.